The club test checking that saving offers the user's own team file, not the installed one, builds an "installed/veri" folder on disk and copies a fixture into it. The test should prove the same thing without creating folders or copying files, and stay simpler to read and run.

Today the second half of SaveRefusesUnknownPlayersAndOffersTheUsersOwnFile calls std::filesystem::create_directories for "installed/veri" and writes a copy of six.tdt there. It then starts the command with that copy as the loaded file, "home/takim.tdt" as the user's file and "installed" as the installed tree. The setup exists only so that the loaded file sits inside the installed tree. The check itself is narrow: with the file dialog cancelled, the last proposed name is "home/takim.tdt". Any file inside the installed tree shows this. If I pass six.tdt, which the test already reads, and make the current folder "." the installed tree, the condition holds with no folder to create and no stray "installed" directory left behind. That is simpler than keeping the copy and adding cleanup afterwards.

I keep players.init() so the earlier refusal, which reports 12 players, does not carry over into the second save. Once the copy is gone, <filesystem> has no use left in this file, so I drop the include. Probably I should also check that the command treats a file directly under "." as inside the installed tree, and does not require a "veri" subfolder.